The serializer container is moving from last-appended-first to append order. The exported "Conf.json" must keep listing the changed variables from the last one in the changed-variables list to the first, as sessions have always stored them, so existing files and readers keep seeing the same order.

Right now `ExportExternalVariables` walks the list from `GetVariablesWithDifferentDefaultValue()` front to back and appends each `ToJson()` under the empty key. The `CLASS_SERIALIZER_CONTAINER` is backed by a `QMultiMap`, which puts the object appended last first. So the document ends up holding the variables from the last list entry to the first. The container is changing to a `QMap` of lists that keeps append order. Left alone, this export would silently flip its order. Order can matter: when a file holds two copies of one variable, the first one is the one loaded.

I won't keep a reversing special case inside the container, because other callers now rely on append order. Instead I'll iterate the same list backwards with `crbegin`/`crend`, binding it by const reference, and add a comment saying why. An empty list still leaves the container empty, so the existing `Empty()` branch is unaffected. A test should export several changed variables and check they appear last-to-first in the written document.